The plain text an expression node produces differs from what copying the same boxes as a line would produce. Boxes whose text needs its neighbouring operands, such as a root with an index written as a power, come out wrong. The two texts should match, so the kernel reads one consistent input.

Today ExprNode::WriteText clones the node, builds its boxes into a BoxList, and calls WriteText on each box in turn into the OutBuffer. Each box writes in isolation. The box texts are moving toward roles: SqrtComp now reports a power role when it has an index and writes its radicand at atom level followed by "^(1/…)". Grouping a box with its operands probably happens at the list level, in CompList::WriteKernelInput, which a copied line already goes through. Per-box writing skips that, so the expression's text and the copied line's text drift apart.

I could copy the joining logic into this function, but that would be a second writer to keep in sync. Instead I release the boxes from the BoxList into a CompList, which passes ownership, and call its WriteKernelInput, still flushing the buffer at the end. A null copy still returns early, and an empty box list gives an empty line. A test should compare an expression's text with its copied-line text for a root with an index and for a superscript.